The NUT service tests and the HTTP service tests each declare their own identical test doubles: a detection-dialogs fake that records the errors shown, and a log-sink fake that records appended lines. Each copy gets written, reviewed and kept in step on its own. Whenever the dialogs or log interfaces change, both copies have to be edited, and they can drift apart. The wanted outcome is a single shared recording dialogs fake and a single shared recording log fake that both test files use, with no change in what either test asserts.

Right now the NUT service test file declares, in its anonymous namespace, a struct Errors that derives from monitor::DetectionDialogs. Its ChooseComPort returns std::nullopt, its ChooseBatteryVoltage returns 12, and its ShowError appends to a Shown vector. Next to it sits a struct Lines that derives from link::LogSink and appends each AppendLog call to a Logged vector. The HTTP service test file has the same two structs, character for character. The fixtures hold them as errors_ and log_, and the assertions read errors_.Shown and log_.Logged.

I plan to move both fakes into a shared fakes directory next to the existing manual_main_loop fake, as RecordingDialogs and RecordingLog in a fakes namespace. In each test file I'll keep the names Errors and Lines as using-aliases. That way the fixture members and every use of errors_ stay as they are, and each file changes only its includes, the two alias lines and its reads of the log fake's vector. Another option is to rename the fixture member types at every use, but that means more edits in the bodies for no gain. The aliases keep each file's local vocabulary while the definitions live in one place.

The log fake's recorded vector will be named Lines, not Logged. That reads better for a generic recording log, so every log_.Logged becomes log_.Lines. In this file that covers the empty-log check in the loopback-listener test, the one-message check and the later size check of 1 in the taken-port test, and the two command lines in the instant-commands test. The HTTP test's single failed-logins assertion changes the same way. The dialogs fake has to keep the same behaviour: nullopt for the COM port choice, 12 volts, and Shown filled in order. Otherwise the "no message box in the service" check and the HTTP test's errors_.Shown.empty() check would mean something different. One catch: inside a class whose alias is named Lines, a member also called Lines is legal, because the alias sits at namespace scope and not inside the class. Still, I should check that nothing in these files refers to the type as Lines where the member would hide it. I should also check that the build for both test targets can find the new fakes headers.

No new test is needed. This is a pure refactor, and the existing assertions pin the behaviour down: the exact log message text for a taken port, the count of one after the retry succeeds, the ordered NUT command log lines, and an empty error list. If all of these still pass unchanged in both files, the shared fakes are faithful to the copies they replace.